On high-density (HiDPI) screens, the full-screen window pictures, sheet drawings and garment pictures look blurry because they are loaded at their base resolution and then stretched. They should appear at the screen's own pixel density and keep their current logical size and layout. Printing should still use the drawing exactly as it is.

Right now ProgramWindow loads its picture with a plain QImage from localPicture() and converts it to RGB32. paintEvent then draws it with drawImage(topLeft, image, rect), which treats the exposed rectangle as a rectangle in image pixels. Sheet windows and garment pictures load the same way, so on a device pixel ratio above 1 every picture is upscaled. I'm switching the loading to densePicture() from controls.h, which should return an image whose devicePixelRatio matches the screen. Once that's in place, source and target stop being in the same units. The exposed rectangle is in logical coordinates, so the source rectangle has to be that rectangle multiplied by picture_.devicePixelRatio(). At ratio 1 this comes out the same as the current drawing.

Other code needs changes too. The sheet window keeps the original image for PrintPicture, so printing is unaffected, and it only asks for a dense copy when pictureRatio() is above 1. withPalette has to carry the ratio over to its indexed copy, or garments lose it. The sheet test should compare deviceIndependentSize against 800×600, check that the drawing's ratio equals the window's devicePixelRatioF, and scale the grab sample points by the ratio.